Running the formatter over the hint-change tests wrecks the expected-press tables. Each row of a table is one long designated-initializer line giving press number, label, member, text, bordered, zeros and working, and the rows line up so a reader can scan them as a grid. The formatter rewraps these rows into ragged multi-line blobs, which makes the tests hard to read and turns each formatting pass into diff noise. Keep these tables exactly as written, one row per line, while the rest of the file stays under normal automatic formatting.

Four tests in this file have the same shape: NewDivisorMidColumnRunsOnWithTheOldWorkingNumber, FewerColumnsEndTheDivisionEarlier, MoreColumnsAfterTheRemainderGoOnFromItsWorkingNumber and TheLargestDivisorStillWorksWhileItsResultsFit. Each builds a HintSession, presses forward, changes something on s.drill such as hintDivisor or digitsInside, and then passes expectPresses a braced list of rows. Every row is a designated initializer with .press, .label, .member, .text, .bordered, .zeros and .working, and sits on one line well past any normal column limit. Each test then ends with expectClosingPress.

The trouble is clang-format. Its column limit makes it break those rows, and it breaks each one in a different place depending on how long the text and bordered strings are, so the grid disappears. Values like "2147483647" and "-2147483632", or bordered strings like "Divide +Subtract" whose internal spacing is deliberate, are exactly what a reader wants to compare row against row. Once the rows are broken up, that check becomes hard.

I could raise the column limit for the whole project or switch off formatting for the whole file. Both are too broad. Formatting the rest of the file, such as the setup lines and comments like the one after the final expectClosingPress, is still worth having. Restructuring the rows into helper calls with positional arguments would also lose the field names, which are what make each row self-describing. The narrowest fix is to put a clang-format off comment just before each expectPresses call and a clang-format on comment just after its closing brace and semicolon. That scopes the exemption to the tables only, and expectClosingPress and everything after it keep being formatted.

The pairs must be balanced. An on comment that is missing would quietly leave the rest of the file unformatted, so each on goes right after its table closes. The table in the largest-divisor test is short, only two rows, but it gets the same treatment for consistency. Other expectPresses tables elsewhere in this file or in sibling test files probably need the same guard and are worth a look.

No behaviour changes, so the tests themselves do not need to change. The check is that running clang-format over the file leaves these tables byte-for-byte intact, and that the tests still pass with the same expectations.